The type library tests repeat themselves. The frame library and the scripting library each have their own way of loading the registered library. Each also builds its own Invoke arguments from the declared parameter types and calls members through IDispatch in its own way. The two copies have already drifted apart: one uses number 0 and the other 1, and they handle [out] parameters differently. I want one shared way to load any registered library by LIBID and version, build arguments, and call a member by name. Then both suites, and any new ones, test dispatch the same way.

Right now the header declares two loaders, LoadRegisteredLibrary for pelkary 2.3 and LoadRegisteredScriptingLibrary for Pelkary Scripting 1.0. They differ only in the LIBID and version passed to LoadRegTypeLib, and each retries with locale 0x409. I'll fold them into one function whose LIBID and version are default arguments set to LIBID_PELKARY, 2, 3. Existing callers stay as they are, and the scripting test names its own LIBID and 1.0. To spell that default, the header needs pelkary.h, and it needs oleauto.h for VARIANT.

The scripting test's ArgumentsOf and the frame test's Arguments struct both walk a member's params and map "long", "vt11", "vt9" and "BSTR" onto VARIANTs. I'll keep one version with the number and the object as parameters. It returns the arguments in declaration order, and the invoke helper reverses them for DISPPARAMS, so callers never deal with that ordering. [out] longs become VT_BYREF|VT_I4. With an outs vector, each points at its own slot and the retval parameter is skipped. Without one, each is a null reference and the retval parameter is included, matching the old frame test's null-pointer vtable case. Types starting with tagNUVAK are passed as numbers. Any type with no mapping should fail the test, not pass silently as a BSTR.

InvokeByName should also pin behaviour the old tests skipped. It passes GetIDsOfNames a non-null interface id and a German locale (0x0407) that the server must ignore. It passes a result place only when the member has a result: a non-HRESULT return or a retval parameter. It returns the hr, the result's VARTYPE and the exception source, so the tests can check the source names the member. The caller still clears the arguments. Both test files then need to move onto these helpers.